The guild statistics window only ever shows English. Its chart titles, axis and column titles, the "Unknown" rank bar, the "N or more" vassals bar, and the race and sex category names are all fixed English strings. The rest of the client is being made translatable, so a user running another language gets a localized character sheet and tab captions next to English statistics. The statistics text should be translatable like the rest of the interface. The race and sex names should also read the same as they do on the character sheet's combo boxes, so a translator only translates each name once.

Today GuildStatistics::Count fills five StatisticsTable values: byLevel, byRank, bySlots, byRace and bySex. Each title and axis name is built with QStringLiteral. The UnknownLast lambda turns zorv::kRaceNames and zorv::kSexNames into labels with QLatin1String. It takes entries from index 1 upward and puts index 0, the unknown, last. The rank table ends with a literal "Unknown" bar. If any member has more than kUsualMaxVassals vassals, the slots table gets a "%1 or more" bar. None of these strings pass through a translator, so they stay English whatever locale is loaded.

GuildStatistics is a plain value-producing class, not a QObject with a tr() of its own. So I will call QCoreApplication::translate with an explicit context, "GuildStatistics", and include QCoreApplication in this file. That gives lupdate a literal context and source text it can extract. Each call with literal text gets a //: translator comment saying whether the text is a chart title, an axis and column title or a bar, what it counts, and what %1 stands for. Words like "Sex", "Rank" or "Vassals" are ambiguous without that help.

The race and sex names need the most care. The character sheet is moving to translating kSexNames entries in the context "Sex" and kRaceNames entries in the context "Race". If the statistics used "GuildStatistics" as their context, translators would see each race twice and could translate it two different ways. So UnknownLast takes a context argument and translates each name in it. byRace passes "Race" and bySex passes "Sex", matching the combo boxes exactly. Because those names sit in a shared table and are not literal arguments here, lupdate will probably not pick them up from these calls. Someone still needs to check that the table itself marks them for translation, or the catalogue will lack them.

The "%1 or more" label has to be translated first and have .arg applied afterwards. That keeps the placeholder in the catalogued text and lets a translator move the number around. The rank labels 1 to 10 and the vassal counts stay QString::number, because they are plain numbers. The "Unknown" rank bar gets its own comment so it is not confused with the unknown race or sex, which come from the names tables in their own contexts.

Other code changes alongside this. The statistics form translates its tab captions and the "Members" bar set and axis in its own context. It is worth checking that the form no longer uses the English captions as keys anywhere once they display translated. The character sheet switches its combo boxes to the "Race" and "Sex" contexts, which this code must match exactly, including case. The translation source files need regenerating so the new contexts appear.

A test should pin down that without a translator installed, Count still yields the same English titles and axis names, and the same label order: races and sexes from index 1 onward, then index 0. The rank labels should run 1 to 10, then "Unknown". The slots overflow bar should appear only when sworn.back() is positive, reading the number one past kUsualMaxVassals followed by "or more". With a test translator installed for the "Race" context, the statistics race labels and the sheet's race combo should show the same translated text.